A batch convert with several jobs can die when the system refuses to create another worker thread, for example under an address-space limit. It should not fail because of that. It should carry on with whatever workers did start, or do the conversion on the calling thread.

Right now RunInParallel works out thread_count as jobs clamped to at least 1 and at most count. It then builds that many std::jthread workers in a plain loop. Thread creation reports failure by throwing std::system_error, and nothing catches it. So when the process is short of address space, the throw leaves RunInParallel partway through and the whole command fails, even though the work could run on fewer threads. I'll include <system_error>, wrap the spawn loop in a try block, and catch only std::system_error. The threads already started stay where they are. If none started, I call work() directly on the calling thread. When thread_count is 1 I skip spawning altogether and run inline, since one extra thread only adds a point where things can fail.

The edge to think about is a failure on the very first thread. In that case workers is empty, so the inline call has to happen before the reporting loop. Otherwise the reporting loop would probably wait on results that nobody produces. I still need to check whether that loop can block while work() runs inline. A test should cover three cases: spawning throws partway through, spawning throws at the first thread, and jobs is 1. Each should produce every outcome, in order.